The source tree's header directories no longer match what the code does. The download/ folder mixes the low-level engine with user-level operations, and scrape/ and app/ hold pieces that belong elsewhere. Reorganize the headers into engine, ops, site and os groupings so each component's dependencies are clear, and update every include to match.

This file is one of the CLI sources. It includes path_text from app/. It pulls batch_download, control_file, download_engine, episode_task, list_export and runner all from download/, and search, series_reader and site_pages from scrape/. That layout hides a real distinction. control_file and download_engine are the transfer engine. batch_download, episode_task, list_export and runner are operations that drive a form. search and series_reader are operations too. site_pages is pure knowledge of the site's pages. path_text is an OS concern.

I am moving these headers into engine/, ops/, site/ and os/, so this file's includes must follow the new locations. The includes for text/encoding and cli/ stay as they are. The same rename reaches the GUI, the tests and the other CLI sources. Some of those also pick up API changes alongside it, such as CourseTitle and SeriesId becoming accessors and SeriesAddressOf taking hosts.site. This file probably needs a look for similar call-site fallout beyond the includes. The build is the test: every target must compile and the existing suites must still pass unchanged in behavior.